The cached-then-network list tests can't reliably observe the cached page. The network answer can race it, so the tests pin request counts at exact moments. They should hold the network answer back long enough to see the cached page first, then see the network's page replace it.

Today the fixture's `answer(method, value)` wraps the value in `devserver::Answer::json` and hands it to `server->setAnswer` unchanged. The server therefore has no way to be told to be slow. Tests such as `ShowsACachedFirstPageThenTheNetworksPage` make the cached page observable by timing: they run one pending turn, assert the list has 3 entries, and assert `requestCount(kList)` is exactly 1. That pins when the request is issued rather than what the user sees. If the network side moves earlier, the cached page can be overwritten before it is checked.

I'll add an optional `delaySeconds` argument, defaulting to 0, and set it on the `devserver::Answer`. Existing callers keep their behaviour. I'm not adding a separate delayed-answer helper, because `once()` and `answer()` already build the same Answer. A shared named delay of 0.3 seconds, with a comment saying why, keeps the tests consistent. The two cache tests pass that delay. The launched-list test drops its intermediate request-count check and keeps the final `requestCount == 2` and 5-entry assertions after `settle()`. That check is valid only if `settle()` waits out real-time delays, which I still need to confirm.